When a block is carved out of a free run in the old space, any leftover tail shorter than a header plus 32 bytes is handed out with the block. It stays lost until that block dies, even though the old space can serve blocks smaller than that. Near capacity these lost tails add up and decide whether a burst of promoted survivors fits. A tail should stay free whenever the smallest possible block fits in it. The sure-room bound used in minor collections, and its comment, should match the same rule.

Right now `gcAllocFromFreeRuns` splits off the tail of a run only when `rest >= sizeof(BlockHeader) + 32`. Anything shorter goes with the block. `oldSpaceSureRoom` depends on that same cutoff. It charges each run and the room above the cursor a waste of `largest + sizeof(BlockHeader) + 32 - 1`, and the comment above `gOldSure` states the cutoff as 48 bytes, which probably means the header is 16 bytes. The smallest block the old space hands out is a header plus 8 bytes of payload. So a tail between that size and the current cutoff could hold a real block, yet it is thrown away. Near the top of the heap, that waste is what makes promotion fail sooner than it should.

I'll name the cutoff once, as `kLeastRun = sizeof(BlockHeader) + 8`, and use it in both places. The split test and the waste term must move together. The bound argument says that a refused block of at most B bytes leaves every run with less than `B + kLeastRun` usable, so each run of r bytes counts for at least `r - (B + kLeastRun - 1)`. If I lowered only the split cutoff, the bound would become needlessly loose. If I lowered only the bound, it would overstate the sure room and stop being safe. I'll rewrite the comment in terms of the constant rather than a number. I won't go below a header plus 8, because a shorter tail cannot be a free run that can ever be handed out.

A test should carve a known run so that the tail lands on both sides of the bar. With a 16-byte header that means tails of 8 and 16 go with the block, and tails of 24 and 40 stay listed as free runs of exactly that size at the expected address. Heap soundness should also be checked after each case. The stress harness's top kept count probably rises a little now that fewer bytes are lost, so its bound needs raising and a rerun.